Some test sources in the project do not follow the project's formatting style. Long lines run past the column limit, brace-initialised Json objects pack several members onto one line, and include and using-declaration order is inconsistent. The test files should be brought in line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

In this bridge HTTP test file, wait_for_waiters keeps its whole polling loop on a single line, and that line runs long. The loop checks `state.commands.notify.waiting()` against n and sleeps 1ms per pass. The state Json in the toast test packs "track" and "notifyPopups" onto one line and "playing" and "artUrl" onto one continuation line. The cause is probably that these tests were written or edited without the formatter being run. Nothing in them is logically wrong. I am changing layout only: the loop body goes on its own indented line, and each Json member goes on its own line. The loop condition, the 60-second bound, the assertion, and every key and value stay exactly as they are.

The related test files need the same treatment. In files that test a single header, that header's include moves to the top. Using-declarations get sorted, and long calls get wrapped. Reformatting by hand one file at a time would drift again, so I apply the formatter's output across the test sources in one go. No test gains or loses an expectation, so the existing suite passing unchanged is the check. A formatter dry run reporting no differences confirms the tree is clean.